The options dialog has no way to choose how output files are named. Every output is called after its input's name up to the first dot, so a user who wants files laid out by tags, such as artist, album, track and title, cannot do it. Users want to pick a common naming pattern or type their own. They want to see, as they type, what a real file would become, using the first file in the list when there is one. A pattern that does not parse should say why and must not be stored when OK is pressed.

Today the test fixture builds an `OptionsController` from ten controls: the sample-rate box, the checkbox, the six cut-range boxes, the jobs box and the keep-sub-folders checkbox. The controller now also takes the window's names combo box and its example label, so the fixture has to pass `window.cmbNames()` and `window.lblNameExample()`. To test the example against a real listed file, the fixture also needs an optional first file and the folder it was added with. I keep them as two byte arrays on the fixture. `open()` hands them to `setExampleInput` before `Load` only when they are set, because that is how `MainController` behaves when the list is empty.

The first thing to pin down is storage. The plain rule appears in the list under a readable label, "Name up to the first dot", but it stands for the empty pattern. So the test has to check that choosing it stores an empty `namePattern`, not the label. A common pattern should be stored exactly and read back through `ReadChoices` from the folder. A typed pattern should be stored as typed, and it should not join the list: the count must stay equal to `CommonNamePatterns().size()`. The same window object is reused across `open()` calls. I therefore move the box back to index 0 before each reopen, so any later check really shows that `Load` set the box from the stored choice and not from what was left on screen.

Next is a pattern that does not parse. I start from a stored `{stem}` and type `{artst} - {title}`. The example label should then carry the parser's message, which contains "unknown field {artst}", and its `problem` property should turn true. The style sheet uses that property to colour the text, so testing the property is steadier than testing the colour. OK must then return false and change nothing: the choice stays `{stem}` and no file is written. No message box should appear, because the label has already explained the problem. Focus should go back to the names box; I move focus elsewhere first so that this check means something. When I fix the text, the problem flag should clear and OK should store the new pattern.

Then the example itself. With an empty list the controller uses a made-up source built from "01. The Testers - Morning Song.flac" with fixed tags. With the format set to FLAC (index 4), the plain rule should show "Example: 01.flac", and `{artist} - {title}` should show "Example: The Testers - Morning Song.flac". I type with `QTest::keyClicks` on the line edit rather than calling `setEditText`. That way the test follows real keystrokes through `editTextChanged`, including the half-typed `{tit`, which must be flagged as a problem. The window disables the completer, which matters here: auto-completion could otherwise change what was typed.

For a real first file I make "Some Band/03. Intro.take2.wav" inside a temporary root and pass both paths encoded with `QFile::encodeName`, just as the list stores them. The plain rule should give "03.flac", cutting at the first dot and taking the chosen format's extension rather than the input's. `{folder}/{stem}` should give "Some Band/03. Intro.take2.flac". That shows the folder is taken relative to the added root and joined with a slash.

Besides the fixture, the test needs `<QLabel>` for the label and the `problem` property. I use the label texts exactly as the controller builds them, with the "Example: " prefix only when there is no problem. The OK path's refusal and the focus change live in `imgOK_Click`, which I still need to check against these expectations.